Loading a large PDF given as a base64 BSTR is slow and needs a lot of memory. The wide text is first converted to a narrow copy and then decoded, so several full-size buffers exist at once. Decoding should work straight from the UTF-16 text and give the same bytes as before.

Today the raw reader only takes narrow base64 text in OpenBase64(std::string_view), which decodes and then calls Open. The COM layer reaches it through SAFE_OLE2A, so the whole document exists as UTF-16, then as a narrow copy, then as decoded bytes. I am adding a u16string_view overload of CBRawPdf::OpenBase64 with the same logging, including the announced size. That size is text.size()/4*3, minus one for a trailing '=' and one more for "==", and never goes below zero. The overload calls PdfBase64::decodeUtf16 with a 64 KiB spare and hands the result to Open.

CBPdf and CPdfSign each get a matching overload so the call passes straight through. The decoder has to match decode(toWindows1252(text)) exactly, so non-ASCII characters and ASCII characters followed by a combining mark do not count as alphabet characters. A test should compare both paths on input that has CRLF breaks, marks and non-BMP characters sitting on slice boundaries.